Saving an inventory through symbolic links is only partly covered today: one relative link pointing at the real file is checked, and nothing more. Files reached through a chain of links also need to behave correctly. This includes absolute links, links through a linked folder, a target that does not exist yet, and a loop. In every case the save should replace the file the last link points to and leave every link as it was. It should put its temporary copy and look for leftovers beside that final file. A loop should fail with a clear message that names the file being saved.

The current test, saveThroughLinkKeepsTheLink, makes one relative link house.hwd pointing at real/house.hwd. It saves through it and checks two things: the link is still a link, and the real file holds the working copy. That is the easy case. It does not show where the temporary copy is made, whether a second link in a chain survives, or how ".." inside a link is read when the link sits in a folder that was itself reached through a link. Interrupted-save leftovers and fallbacks also need to be found beside the file that is really written. If they are looked for next to the name the user typed, they go unseen.

I want a data-driven saveThroughLinks with rows for these cases: one link, a relative chain, a chain with the last or the first link absolute, a chain through a linked folder, a chain to a file not there yet, and a loop. Each row gives its links as "name=target", made in order, plus the name saved to, the file expected to be written, and the expected error. A {base} placeholder stands for the test folder so absolute links can be written. I take the temporary folder's canonical path as base, because the temporary directory may itself sit behind a link, and then finalPath would never match what the writer computes. The linked-folder row matters most. With shortcut pointing to deep/inner, "../real/c.hwd" from deep/inner must land in deep/real/c.hwd, not real/c.hwd. I keep an "old" decoy in both places so a wrong textual resolution shows up as a changed file.

To check the temporary copy, I watch it from the progress callback of InventoryFile::writeFile. On the first call I walk the tree for names containing temporaryInfix(). There must be exactly one, and it must start with finalPath plus the infix. Afterwards every link must still be a link, and readlink must return exactly the text it was made with. I snapshot every regular file with a new regularFiles helper, which does not follow links so nothing is counted twice. Apart from the final target, the snapshot must be unchanged, and leftoversOf the saved name must be empty. For the loop, the error must contain "Too many levels of symbolic links" and the saved name, and no file may be written.

A second test covers leftovers. After one save through a two-link chain, I plant a fallback (from fallbackPath of the final file) and an unfinished temporary beside the final target. Both leftoversOf and copyOf on the saved link name must list them, sorted by name. A save stopped by the callback must then leave the first save's content, both links, both leftovers, and a links folder holding only a.hwd and b.hwd.

The production side must resolve the whole chain the same way everywhere. Inventory's sameFile compares absolute paths today, so two names leading to one file count as different. It should compare the resolved final targets instead. The writer, leftoversOf and copyOf probably all need the same resolution, and that still needs a look.

While here, I move isRoot and the tmpfs Mount class out of this test into the shared test support, as SmallFileSystem with makeReadOnly, so other tests can probably reuse them. That drops QProcess from this file. The full-disk and read-only file system rows keep working as before.